When the server pushes a message to its web socket clients after a quiet spell, the message still waits a fixed short delay before it is written. Lone updates should reach clients at once. When messages arrive in a steady stream, they should still be gathered so that each client gets one write per batch, keeping the cost of many clients low.

Right now `broadcast` queues the message in `m_outbox` and, if `m_flush` is idle, starts the single-shot timer with its fixed 20 ms interval. That delay applies to every message, even one arriving after a long silence when there is nothing to batch it with. It is pure latency. On a busy line the same timer produces a flush roughly every 20 ms. Starting the timer at zero every time is not the fix, because then a burst would flush almost message by message and lose the one-write-per-client saving. Writing synchronously inside `broadcast` fails for the same reason.

Instead I want to measure from the last flush. `flushOutbox` records the time in a new `m_lastFlush`, read from what is probably a steady clock behind `nowMillis` (I still need to confirm that). `broadcast` then starts the timer for the batch window minus the time since that flush, clamped to between zero and the window. After a quiet spell the wait is zero, so the message goes out on the next turn of the event loop. During a burst, flushes come at most once per 50 ms. The new member lives in the header. It starts far in the past, at the int64 minimum halved, so the first subtraction cannot overflow and simply clamps to zero. `setInterval` goes away because each `start` now supplies its own wait.

A test should pin down three things. A single message after idle is delivered without a timed delay. A burst reaches each client as one write per batch. Consecutive flushes under load are spaced by the window.